A failed SFTP login and a failed connection attempt should leave the main view in the same "no session" state. Today each path resets the Connect button, session flag, control socket, window title and status bar separately, so the two can drift apart.

When an SFTP login fails, FailSftpLogin sets the status, logs it with the reason, and then resets everything by hand. It puts "Connect" back on the button, clears m_bSessionOpen, drops the control socket, restores the window title to MAIN_TITLE and updates the status bar. FailConnection in the other source file starts the same teardown after logging its error. That leaves two copies of one idea, "the attempt ended without a session", and any later fix to one copy can easily miss the other.

I'll give the teardown a single home as a private CMainView member that FailConnection's tail moves into, and have FailSftpLogin call it after its own status and log lines. The messages stay specific to each path; only the reset is shared. I must make sure the new member keeps all five steps, including the title and status bar, so the SFTP path loses nothing. Once this file no longer calls QPushButton methods directly, its QPushButton and log_text includes are probably unneeded. I'll check that nothing else in it still needs them. A test should show that a failed SFTP login and a refused connection both end with the button reading "Connect", no open session, and the default title.